The test helpers for temporary directories and file I/O are defined inline in individual test files. One test header has its own temp-dir class and a write_file helper, and another test file carries a private read_all. Each new test ends up copying them. We want one shared place for these helpers so the tests stay consistent and the duplication stops.

Right now this header defines a temp_dir class. It makes a directory from the pattern "/tmp/sifterra-test-XXXXXX" with mkdtemp and removes it recursively in its destructor through nftw with FTW_DEPTH | FTW_PHYS. The header also defines write_file. That pulls ftw.h and unistd.h into every test that includes the header. The PCI test file keeps its own read_all in an anonymous namespace. These are generic filesystem helpers and belong in one support header, support/temp_dir.h, that all the tests include.

I move temp_dir and write_file into that header unchanged and add a read_file there to replace read_all. The PCI tests then call read_file on dir.file("00/04.0"). Their behaviour has to match, which probably means returning an empty string when the open fails, so nothing downstream notices. write_memory stays in this header because it is specific to these tests. The new header needs its own includes for cstdio and string, and for the POSIX headers, so the move doesn't rely on include order. I still need to check whether any other test file defines a write_file or read_file that would now clash. Existing tests like WriteChangesOnlyItsTwoBytes, which compare file contents before and after a write, should pass unchanged.